Two scheduling steps, consecutive groups and free lecturer groups, each repeat the same nested loop. The loop walks grades 3 to 1 and records 1 to 52, skips unchosen or codeless groups, places each one, lists it, and stops at the first failure. The copies can drift apart. One shared traversal is wanted, with the same order and the same stopping behaviour.

At present MakeConti02 and MakeKoushi0 each hand-roll the walk. They use tenkaiRecordNumber(g, j) and keep a failed flag that breaks the inner loop and also ends the outer one. They skip groups by their own filter and skip empty groupCode results. After each successful placement they call addList1. Only the filter, the label text and the placement call with its failure bookkeeping differ. So I'll put the shared skeleton on MakerWorkspace as a method. It takes one callback that decides whether a group is chosen and another that places it and reports success. On the first failure it returns false at once, without listing that group.

Passing callbacks keeps each step's labels and extra bookkeeping at the call site. In Koushi, the NotPlacedLabel text goes inside the placement lambda, and ++attempt moves to the caller's false branch. A template or an iterator over records would be heavier than this needs. A test should pin down the grade 3→1 order and that stopping at the first failure leaves later groups untouched. It should also check that groups without a code are skipped and are not listed.